The text edit cannot extend a selection from the keyboard. Holding Shift with Home, End, Left or Right should grow or shrink the selection from the point where it began, as in a standard edit box. Today those keys only move the caret and drop any selection.

Today OnKeyDown takes only the key code, and Home, End, Left and Right are handled in its switch as plain caret moves. The model never learns whether Shift is held, so the widget cannot build a selection from the keyboard. I add a shift flag that defaults to false, so existing callers keep their behaviour. The widget's key handler then passes the state of GetKeyState(VK_SHIFT). With the flag set, I handle the four caret keys before the switch. The anchor is the end of the current selection that the caret is not on, or the caret itself when nothing is selected. The target is 0, the text length, or the caret minus or plus one. I pass both to SetSelection and return 0, because the text does not change.

Deriving the anchor from the caret's position in the existing selection avoids keeping a separate anchor field in the model. The edge cases are caret minus one at the start and caret plus one at the end. I still need to check that SetSelection clamps these and keeps the order between anchor and caret. A test should cover two Shift+Left presses from the end of "abcdef" giving 4 to 6. Shift+Home should then give 0 to 6, with the anchor fixed. A plain Right should clear the selection and leave the caret at 6.